The NMEA TAGS preferences page refuses legitimate times. Hour, minute and second cannot be set to 0, so midnight, minute 0 and second 0 cannot be entered. A second problem: a labels file can hold values the page's checks reject, such as a month of 0 or a tachometer minute-tens digit of 7. Such a page should not trap the user. The page should say once which fields are out of range, naming each one readably. Leaving the page should keep those values unchanged, and only values the user types should be checked. Bad values still need to be refused.

In `CNMEATags::DoDataExchange`, each of the six clock edits goes through `dx.MinMax` with bounds from `kClockRanges`. That table holds 1–12 for month, 1–31 for day, 0–99 for year, then 1–23, 1–59 and 1–59 for hour, minute and second. The lower bound of 1 on the last three is simply wrong for a time of day: 00:00:00 is a real clock reading and is refused. Month and day really do start at 1, and year at 0, so only those three entries need to change, to 0–23, 0–59 and 0–59. `kUtcRange` is already 0–23 and `TacRange` already allows 0, so neither changes.

The other half is about values that arrive from the labels file rather than from the keyboard. A file can hold a month of 0, a UTC adjustment of 30 or a minute-tens digit past 5. Today those values probably make the exchange refuse the page as soon as the user tries to leave it, even when they touched nothing. The wanted behaviour has three parts. When the page is shown, one message box captioned "NMEA TAGS" lists each offending field with its value and range. Leaving the page writes those values back untouched. A value the user types is still checked normally.

I could clamp file values into range when loading, but that silently rewrites the user's data. The sheet-wide expectation is that settings come back as they were, apart from byte 25, which the NMEA TAGS page always clears. Widening the ranges to fit whatever files hold would remove the checks altogether. So the check has to tell a typed value from one the file supplied. That mechanism probably belongs in the shared page code, since the ALARMS and OPTIONS pages need the same treatment. I still need to look at how `CPageCommon` and `DataExchange` carry it.

The message needs readable field names. The tachometer digit edits, `id::TacDigit(tac, d)`, probably have no useful name through `prefs::CPageCommon::FieldName`. I will override `FieldName` in `CNMEATags` to produce names like "Tac 0 minute tens". That override loops over three tachometers and six places: hour thousands, hundreds, tens and units, then minute tens and units. Anything else falls through to the base class.

Edge cases need care. A year of 0 is in range, so it must not be named; the test asserts "Year" is absent. If the user types a bad value such as 13 into the month, the usual range message for 1–12 must appear and the page must stay open. If the user then types back the exact value the file gave, here 0, the page must be left without a further box, because that is the file's value again. The fixture's "x" in byte 14 is not a valid mark and comes back as '0'. The test builds its expected settings with that normalisation.

The tests pin this down from several sides. A table-driven case covers hour, minute and second at 0 and at their upper limits, and month and day at their upper limits, where the sheet must return 1, no box may appear and `m_anClock` must equal the typed number. Just past one limit of each field, exactly one box must show `RangeMessage` for that field's range. A second test loads out-of-range file values and checks the single message text, the refusal and re-acceptance of the month, and that the settings are unchanged. Alongside these, a sheet-wide test walks every tab with bad fixture values, and a demo project test requires that every page can be left without any message.